The study-data dialog accepts impossible values and loses data on edit. A height typed in centimetres such as 175 gives no body-mass index, and 1000 or 0 are stored as they are. A birth date after the study date is accepted and gives a negative age. When a study is edited, a sex written by the patient dialog ("F", "M") or in another language ("Female", "Feminino") is not recognised. The combo is left empty, the heart-rate base is wrong, and OK can overwrite the stored sex. Centimetres should become metres, impossible values should be refused on OK with a message naming the field, and a stored sex should be read correctly and kept unless the operator changes it.

Today the weight and height fields are bare numbers with no unit beside them. The body-mass index is worked out only when the height already reads as metres. Someone who types 175 gets an empty index, and 175 is what gets stored. Nothing checks the height, and nothing checks the birth date against the study's date. A birth tomorrow, or a birth after the date of a study being edited, goes through and leaves a negative age. In `loadForEditing`, the sex is chosen with `cbGender->findText` on the stored text. That only matches this dialog's own words in the current language. The patient dialog stores "F"/"M", and older or foreign records hold "Female" or "Feminino", so the index comes back as -1. The combo shows nothing, and whatever `maxHeartRateBase` is taken from probably falls to the male value. Accepting then writes back the combo's text instead of what was stored.

For height I plan one limit, `maximumHeightMetres` at 3.0. A value above it but no more than a hundred times it is read as centimetres and divided by 100. So 175 becomes 1,75 in es_AR, and 162.5 becomes 1.625 in en_US. Anything larger, such as 1000, or zero, is left as typed in the field and gets no index. OK refuses it with a message that starts with "Altura". Converting silently is better than always refusing, because centimetres are the unit most people type. A third range for millimetres would invite guesses. The converted number is written with the locale's decimal separator, so I need a small helper that formats in C style and swaps the point. "kg" and "m" labels beside the fields, set in `retranslate`, make the expected units clear.

Enter in the height field presses OK without the field ever losing focus. So the conversion and the check must run at accept time, not only when the field is left. Otherwise 175 would be stored as 175. The stored height must be the converted "1,75". For the birth date, the limit is the study's date: today for a new study, and the stored `studyDateTime` when editing. A birth on that same day is allowed. A refusal has to stop the dialog before any patient or study data is filled in, so the surname stays empty on a refused new study.

For sex I want one shared way to find the item by meaning, in a header both dialogs use. It maps any female word or letter to item 0 and any male one to item 1, ignoring case. Unknown text such as "Otro" gives -1 and the male base of 220, while female gives 210. I also remember the loaded index. On OK the stored text is kept as it was unless the operator picked another item. In that case this dialog writes its own word, "Masculino", and the patient dialog writes "M". The patient dialog's modify path and the date-format helper it shares probably need the same treatment.

The tests should pin down several things. The unit labels read kg and m. The height field shows the converted value, and the index is correct in both locales. Zero weight, zero height and 1000 give an empty index. On OK, exactly one message starting with the field's name appears, the dialog stays open and nothing is stored, both for a new study and when editing a study dated before the birth. The case of today is accepted and the stored age has no minus sign.

When editing, every stored form of the sex should select the right item and give the right heart-rate base. After changing an unrelated field and pressing OK, the record should still hold exactly the original text. Choosing another item should store that item's text.